The socket can only receive one fresh message at a time, waiting in whole seconds, and each receive replaces what the buffer held. A reply that arrives in several pieces therefore cannot be collected, and a caller cannot wait only a fraction of a second for the rest. I need a way to wait a short, millisecond-scale time for more data and add it after what is already buffered, keeping earlier bytes if nothing more comes or the peer closes.

Today PollFor takes an int of seconds and builds its deadline from std::chrono::seconds. It already restarts poll after signals using the remaining time, converted to milliseconds. recvMsg writes from the start of m_buffer, sets m_len to the count and zero-terminates. I will make PollFor take std::chrono::milliseconds and keep a thin int-seconds overload that forwards to it. That way recvMsg and any other callers passing seconds stay as they are, and I avoid duplicating the deadline and EINTR loop. The header needs <chrono> for the new signature.

The new recvMore appends instead of replacing. It computes the room left as kBufferSize minus m_len. It refuses when there is no current handle, when room is zero or less, or when m_len is negative. It returns false when the poll times out. The recv call is retried on EINTR. If recv returns zero or an error, it returns false and leaves m_len and the buffer untouched, which deliberately differs from recvMsg's clearing of m_len on close. On success it advances m_len and writes the terminator at m_buffer[m_len]. When the buffer is exactly full, that write lands one past kBufferSize. recvMsg already writes at m_buffer[received], so the buffer is probably sized with a spare byte, but I should check that. Tests should pin down several cases: two chunks concatenate with a terminator, a short wait with no data returns false and keeps the content, a peer close keeps the content, and a full buffer returns false.